Several test files no longer match what the project's code formatter produces. The parameterised suite instantiations, a few long lambdas and some long expressions are laid out by hand in a style the formatter rewrites, so anyone who runs it on these files gets a large unrelated diff mixed into their own change. I want the test sources brought into line with the formatter's output, with no change to what any test does, which rows it runs or what names they get, so future edits show only real changes.

Today the `INSTANTIATE_TEST_SUITE_P` calls for `AliasedTarget` and `EndlessPayload` open the macro, break at once, and indent the prefix, the fixture and the `testing::Values(...)` list by four spaces. The formatter instead keeps `Worker` and the fixture on the macro's line and aligns every later argument under the first one, just after the opening parenthesis. The same mismatch shows in the `std::transform` call in `SpellingsOfOneFolderResolveAlike`, where the case-folding lambda is split over three lines although the formatter wants it kept whole on one line after a break in the argument list.

The cause is plain drift: these blocks were probably written or last edited by hand, and the formatter's rules for aligning arguments, where to break before a binary operator and how to lay out braced initializers give a different result. Nothing in the logic is wrong. The cost is noise: whoever touches these files next and runs the formatter gets hunks they did not mean to make, and a review has to sort layout from substance.

I am going to run the formatter over the affected files rather than fix the layout by hand or wrap the tables in formatting-off markers. Hand edits would drift again the next time someone reformats, and turning the formatter off around the parameter tables would just keep two styles in the tree. The formatter's output is the rule, so I accept its choices even where the result is deeper indentation, as with the `AliasRow` lambdas that now sit well to the right. One result of the deeper indentation is that the `TwoLinksToTheFolderItself` lambda's return line no longer fits, so it splits before the `&&`, with the operator leading the next line. That matches how the formatter breaks before `=` in the other test files.

The edge cases are the pieces inside the tables that must survive untouched. The comments above individual rows, such as the one about the "C:" drive prefix, have to stay attached to their row. The raw string literals like `R"(real\VtClient\payload)"` and `R"(out\VtClient)"` have to come through byte for byte, and so do the expected-message strings "leads back to" and "self". The row names drive the generated test names through the name-generator lambda, so they must not change, or filters and history keyed on those names would break. The `DrivePrefix` row's early `return false` and its comment must also stay inside the lambda body.

Other files need the same pass: the copy-file suite, the bad-payload and unreadable-payload suites, the `as_user` helper, and the hostile-run builders whose braced returns the formatter spreads one element per line. There is also a doubled blank line before a section comment to drop. Each of these is layout only, and I will read each hunk to confirm no token moved except whitespace.

No new test is needed, since behaviour does not change. To check it, I will build and run the suites and compare the list of generated test names with the list from before, which should be identical. I will also run the formatter a second time and expect it to change nothing, which shows the files are stable under it.